Every binding builds its finding dicts by hand, and each one converts detail values to host objects in its own way. The watcher-stopped finding is one example. The result is duplicated code and a risk that keys or string conversions drift apart between findings. The core should describe each finding fully, details included, and the bindings should only translate it the same way everywhere.

In watcher_body, when a watcher fails and the stop event is not set, the code builds the finding by hand. It makes a dict with "source" and "error", then calls make_finding with the WatcherStopped constants and the summary. The reader, hook, kernel-log and output-scan bindings each do their own version of this, and the hook and output-scan bindings each have their own value converter. The fix is for the core to return a complete monitor::Finding. Here that comes from watcher_stopped_finding(source, error). The shared finding_of then turns it into the host object. I keep the call inside quietly, and I keep the stop_event check and the rethrow unchanged.

With WatcherStopped gone, the using declaration goes too. The core declaration and its implementation need updating, and the implementation has to keep the summary wording "Monitoring of <source> stopped early". A test should crash a watcher while the stop event is unset and check the finding. It should have event type "monitor_degraded", severity "WARN", that summary, and details holding "source" and the error line. A second test should set the stop event and confirm that no finding is appended.